On a 1x window the knob bodies look soft: their cache holds only as many pixels per unit as the window shows, and a rotated body drawn from that cache loses detail. The knobs should keep twice the window's pixels per unit, capped at the full art, while the plate keeps matching the window. The knob bodies' one-per-unit artwork set then goes unused and should be dropped.

Today one density drives everything: `preloadEditorImages(density)` decodes the plate and both knob bodies at the same set, and `densityOf` reports that the plate and the bodies each come at 1, 2 and 4. For the knobs I want twice the window's density, capped at `fullDensity`. So a window at 1 needs bodies at 2, a window at 2 or more needs them at 4, and the body set at 1 is never read. I am dropping that set and updating the `densityOf` comment and the header notes to say the bodies come only at 2. Because the plate and the knobs no longer share a density, `preloadEditorImages` takes separate `panelDensity` and `knobDensity` arguments, both defaulting to full. Callers like `RelayPanel` and the artwork builder have to compute the knob density the same way the knob look-and-feel does, or preload would decode a set nobody uses.

I am adding the doubling rule to `VaultKnobArtwork` so the builder, the panel and the repaint-time recut all share it. Inside preload, `neededForOpening` should receive the density actually loaded, `densityOf(asset, density)`, since a request at a missing set falls back to full. Tests should pin down that `densityOf` gives 2 for the bodies at 2 and full at 1. They should also check that a 1x window gets a plate at 1 but knob caches of 432 and 132 pixels, and that a 2x window gets knob caches at 4.